When the MMU is on, code running from a small boot ROM loses its JIT translations after every whole I-cache invalidation. The ROM's only page sits on the bus's slow path, so those code lines are never recognised as ROM and are always dropped. With the MMU off the same loop keeps its translations. ROM code that invalidates the I-cache in a loop should keep its translations with the MMU on as well, translating only a few words per frame rather than the whole loop every round. It must still match the interpreter.

Today `rom_line` treats a line as boot ROM only when the ROM has a size, the MMU is off, and the line's address falls inside the ROM. `jit_lines_mark` first tries `bus.read_page`. If there is no host page and `rom_line` holds, it copies the ROM's bytes into the kept line and sets `k.rom`. Otherwise it sets `k.stale`, so the line is always dropped. With the MMU on, `rom_line` is always false, so a slow-path ROM line is kept as stale and every whole invalidation throws away its translation. `line_unchanged` also answers `rom_line` for kept ROM lines, so even a line kept while the MMU was off stops counting as unchanged once the MMU is on.

The fix is to find the physical address the fetch just used. I don't want to walk the page tables from here, because a walk or a TLB fill would change machine state and timing. Instead the machine registers a lookup that reads its software TLB without filling anything. Right after a fetch, that entry is there. So I replace `rom_line` with `rom_offset`. It takes the virtual address and returns the offset into the ROM, translating through `peek` when the MMU is on. It returns false when the ROM is empty, when the MMU is on and there is no peek or the lookup misses, or when the offset is not below `size`. The byte copy then uses that offset, and bytes past the image read 0.

For `line_unchanged`, a ROM line's bytes never change, so only its translation matters. It stays valid when the MMU is off, or when the cp15 generation matches the one it was kept under. I still need to check whether switching the MMU on or off moves that generation.

On the bridge side, `JitRom` gains `peek` and `peek_user`, and `jit_set_tlb_peek` sets them. `jit_set_read_only_memory` must stop assigning the whole struct, or it would wipe a peek that was registered earlier. The machine still has to register its lookup. The small-ROM test should run with the MMU off and on, through a per-machine `setup` hook in `run_both_modes`. In both cases it should pin down the interpreter-equal results, that hot code is entered, and that only a few code words are read per frame.